The audio test sources are formatted inconsistently. Trailing comments use varying spacing, and a macro's line continuation sits right after its name. Long calls wrap by hand or overrun. These files should match the project's standard formatting so reviews show only real changes.

This test header declares kRate with three spaces before its trailing comment. The REQUIRE_MP3_ENCODER macro puts its backslash directly after the parameter list. The companion test file has the same habits: padded trailing comments on ScopedEnv and struct members, and ConvertSamples calls that either run long or wrap with hand-aligned arguments. None of this changes behaviour. It only makes these files drift from what the formatter would produce, so any later edit drags in whitespace noise.

I am reformatting rather than hand-tuning. That means one space before trailing comments, the macro continuation backslash pushed out to the column limit, and long calls broken after the opening parenthesis. Nothing semantic moves. The macro still expands to the same if/GTEST_SKIP statement, and the loop body in the conversion test just goes onto its own line. Other test files probably need the same pass. No new test is needed, since the existing tests should pass unchanged.